Reading a compressed log through the read-ahead wrapper stalls the threaded import. The ring is only a few small blocks, so decoding stops whenever the import's threads are busy splitting. Decoding should keep running during splitting, and the ring's memory should be reused from one file to the next rather than faulted in afresh.

Today ReadAheadOptions defaults to four blocks of 1 MiB, allocated up front. That is fine for a reader that takes bytes steadily. But the streaming import now collects a batch and then splits it across threads while it reads the next one. A 4 MiB ring fills almost at once, and the inflating worker sits idle while the split runs. I am raising the defaults to 20 blocks of 2 MiB. That way the worker keeps inflating while the import's threads split. At 2 MiB per block, a block also meets bigbuffer::kMappedFrom.

I am not leaving the ring as separate heap blocks. I am allocating the whole ring as one BigBuffer. It is then huge-page aligned where the system allows. On release it goes back to the pool, and the next file's ring takes it with its pages already in place. When LogInputs prefetches the next .gz file, two rings are live at once. That is still well under kPoolLimit. The fallback must stay as it is: when BigBuffer::allocate returns an empty buffer, or the thread cannot start, the source is read on the caller's thread. The wrapper's implementation has to switch to BigBuffer to match the header comment. A test should check that output is unchanged with the new defaults. It should also check that a second file's ring raises the BigBufferStatistics reused count instead of mapping afresh.